The convert command runs its conversions through the shared conversion object and program-wide values. The worker count, progress display, defect listener, rounding digits, the command-line flag and the loaded area are all set globally before a run, and the progress and defect callbacks are cleared by hand afterwards. That makes a run's behaviour depend on hidden state that other code also touches. The free-file and fixed-folder cases also take two separate paths. Each conversion should receive its area and settings explicitly and report its own outcome and failure text, with nothing left behind.

Today `convert` parses its options and then configures the `TransPkt` singleton. `SetWorkers` takes the thread count, `SetProgress` installs the progress line when standard error is a terminal, and `SetDefectListener` installs a lambda that counts defects and, under `--strict` or `--verbose`, prints them. `RoundingDigits` gets the digit count and `SetCommandLineFiles(true)` marks the run as coming from the command line. `loadAreaFile(area, messages)` fills the program-wide area values, including `SystemCode`. The loop then chooses between `Transform` for free files and `TransformFile` for the program's folder. A failed run is explained by reading `LastFailure()` back off the object, and at the end the progress and defect hooks are reset to empty. The callbacks capture `progress`, `defects` and `defectPrefix` by reference. Whether anything can leave `convert` between installing them and that reset needs a look. If something can, the singleton is left pointing at dead locals.

The root problem is that one run's configuration lives in globals shared with the rest of the program. The window code still drives `TransPkt.TransformFile` itself. I could keep the singleton and reset it with a scope guard, but that only hides the coupling. A run would still read `RoundingDigits` and the area from wherever they were last put. So I want a settings value built locally: direction, command-line flag, digits, workers, progress, defects and the message sink. I also want a local area value filled by a new `loadAreaFile` overload, and a single call that takes the area, one `RunFiles` and the settings, and returns an outcome carrying completeness and the failure text. The message sink is passed in explicitly. I keep the `ScopedPlatform` because other code may still reach `CurrentPlatform()`.

To touch the option parsing as little as possible, `digits` becomes a reference to the settings' digit field, so the existing parse writes straight into it. Its default of 2 now has to be the settings' default, which I need to make sure of. The direction stays `!o->ToLocal`.

The fixed-folder case becomes an ordinary entry in `runs`. I build it from `FixedRunFiles(!o->ToLocal, o->Directory, ...)` once the area is loaded, using the loaded area's system code rather than the global `SystemCode`. Then the file plan and the loop both iterate `runs` alone, and `count` is simply `runs.size()`, which is 1 in that case. One thing to check: when the area file fails to load, the message is held and the code goes on. The fixed file names are then built from whatever system code the local area has by default, and the run itself must still refuse. Previously the name came from a possibly stale global. The `std::exception` catch around the run stays as it is.

Other code has to follow. The header gains the overload that loads into a caller's area and keeps the old one for `loadArea` and the program-wide path. `DecimalsOf` should be reachable as a free function so tests no longer go through `TTransPkt`. The bad-point tests can drop their global setup and teardown (filling `AdjustmentPoints`, `ComputeAreaExtents`, `ScopedWorkers`) and build a local area and settings per worker count instead. The window's handler distinguishes the program's own errors from internal ones when it shows them.

Tests should pin down several things. Runs over a local area with a given worker count leave no file open and leave the input unchanged. The messages arrive on the sink passed in the settings. A run stopped at a line reports itself as incomplete, with a failure that says what happened: an internal error when the defect listener throws, or the input's name and the system's reason when a read fails. The existing million-line stream test should keep passing with the area taken from the local value rather than globals.